The SizedStep test helper's constructor puts its whole member-initializer list on a single long line. That doesn't match the brace-and-initializer layout used elsewhere in the project's C++ code. Reformat it to the house style so the test reads consistently and formatter runs leave it alone.

SizedStep is a small EditCommand test double that stores a byte size, an id, and a pointer to a vector. It records undone steps through Apply: going backward pushes its id, going forward pops the last entry. Its constructor initializes bytes_, id_ and undone_ all on one line with an empty body, which is probably out of line with the formatter configuration the rest of the code follows. I'll break the initializer list so each member sits on its own line with a leading comma, and put the empty body braces on their own lines.

This is layout only. The initialization order stays bytes_, id_, undone_, which I assume matches the declaration order, so no new reorder warning appears. The Bytes, Copy and Apply overrides don't change. No new test is needed. The existing undo/redo tests that use SizedStep should still build and pass unchanged, and that's the check I'll rely on.